Windows scale their layout against a fixed text height of 12 pixels, which only holds when the description's font is 9 points. A window whose font has another size is scaled wrongly on high-DPI desktops. The design height should follow the window's own font at 96 dpi.

Right now `Loaded` compares `TextHeight()`, the pixel height of "0" in the window's font, with the constant `kDesignTextHeight` of 12. When the two differ and the height is positive, `ScaleLayout` multiplies every named child's geometry, except child windows, and the client size by height/12, rounding each value with `std::lround`. The constant bakes in the 9-point font. So I will derive the design height from `font().pointSize()` through a shared helper, and I will put the ratio and its rounding into a small scale object. That object gets an identity check and can be tested without a widget. A second hard-coded constant, or a numerator/denominator pair passed around, would keep that knowledge spread across windows.

The old guard skipped scaling when the height was zero or less. I still need to check that the new identity test keeps that behaviour. At the same time the owner interface becomes `CommandGuard`, so every window constructor, such as `TForm1`'s, has to take it. Tests should pin down that 9 points gives 12, that equal heights leave the layout alone, that values round half away from zero, and that a zero height does not scale anything.